Today dispatchNotices() on the GUI thread loops until the notice queue is empty. A handler that keeps producing work, such as answering "more" or a restart posting a fresh request, can keep the GUI thread inside it indefinitely. Each dispatch should deliver only what was already waiting, and later work should come on a later turn of the event loop.

Right now the loop in dispatchNotices pops until m_notices is empty. Answers to "more" requests, restarts, and the end-of-material notice posted from inside the loop all append to the same deque, so one call can run for as long as handlers keep posting. I'll stamp each Notice with a serial taken from m_noticeSerial. At the start of a dispatch I record the back serial and stop at the first notice newer than it. A count-based snapshot would also work, but dropNotices can remove entries in the middle, and a serial bound handles that correctly.

The catch is waking. post() only returns true when the queue was empty, so anything posted behind older notices never asked for its own waker call. If I leave those notices queued, I need to make sure a call happens. I track m_wakeAsked: it is reset when the dispatch starts, set whenever a post would wake, and checked at the end, where I call the waker myself if notices remain and none was asked for. The end-of-material post inside the loop now has to honour its return value and call callWaker. The test helper's dispatch() must loop over several turns while pendingNotices() is nonzero. A test should show that a handler that reposts forever returns after one pass.